The help screen's list of form keys is a hand-written table that lives apart from the code that handles those keys. The same is true of the other key sets: the table keys, the file chooser and the menus. So the help text can drift from what the keys actually do. Someone could change Ctrl-S or F2 in the form and leave the help unchanged. The form's keys should be described in one place that both the key handling and the help screen use, so the help always matches the behaviour.

Today form_key checks for the save keys directly. It tests is_ctrl(key, 's') or a Function key with number 2, and on either one it clears the popup and returns FormResult::Save. Separately, the help page keeps a kFormKeys array of label and description pairs that repeats "Ctrl-S  F2" and the other form keys as plain text. Nothing ties the two together. The file browser and the menu overlay are being moved onto one shape at the same time: rows that hold the bindings, an action, a label and a description. I want the form to use that same shape so the help page can pull its rows from the code that handles the keys.

I will give form_keys() a static table of rows. Only the save row carries bindings (ctrl('s'), fn(2)) and an action. That action does exactly what the inline check did: it resets form.popup and returns Save. Every other row has no bindings and a null action, and exists only for help. Tab, the arrows, the buttons and Esc are still handled by the focus, popup and button logic further down. Pulling those into rows would mean rewriting that logic, which is more risk than this step needs. Ctrl-B and Ctrl-T are handled by the application's forms before the form gets the key, so they stay as description-only rows, with a comment saying so. form_key_list() builds the help list once from the table. form_key then calls row_for and runs the row's action. That call stays in the same place, after the field and selection bookkeeping and before the field == nullptr button branch, so saving still works from the buttons too.

row_for must never return a row that has no action, or calling it would crash. I need to check that it only matches rows with non-empty bindings. Tests should confirm that Ctrl-S and F2 still return Save and close an open popup, both from a field and from a button. They should also confirm that the help list shows the same ten rows in the same order as before.